The sweep and matrix subcommands only print their results as a text table and JSON, and they exit 4 only on violations or failures. That leaves CI systems with nothing they can show as test results. The single-boot command is gaining JUnit XML and Markdown outputs, and sweep and matrix should offer the same `--junit` and `--markdown` outputs, each a file or `-` for standard output. They should also take `--strict`, meaning exit 4 on unexpected warnings and refuse an `[expect]` entry that gives no reason. Otherwise sweep and matrix runs in CI can't be gated or reported in the same way a single boot can.

Today sweepCommand runs the sweep, prints sweepText unless `--json` is `-`, writes JSON if it was asked for, and returns kExitViolation only when result.violations() is nonzero. matrixCommand follows the same shape with failures(). It also uses `options.json != "-"` to decide two things: whether to print the table and whether to print the "combination(s) written" line. Neither subcommand has a way to emit the check results as JUnit or Markdown, and warnings never affect the exit code. The single-boot path in the other file is gaining exactly these options and the writeTestReports declaration in the header, so sweep and matrix fall behind if I stop there.

I'll define writeTestReports in this file, since the header declares it and boot() calls it. It takes a callback that builds the TestRun, so the conversion only happens when `--junit` or `--markdown` is non-empty, and each output goes through sim::writeOutput. sweep and matrix register the same three options, so a small addReportOptions helper keeps the wording identical across both. Right now "is stdout taken?" is just the json check. It becomes "any of json, junit, markdown is `-`", put in a reportOnStdout helper. In the matrix it is computed once and reused for both the table and the written-boards line, so a report on stdout is never mixed with table text.

The new outputs can collide with each other and with the existing ones. checkSweepOptions has no refuseSharedOutputs call yet, so I add one covering json, junit and markdown. The matrix list already covers json and out, and I extend it with the two new names. Overlaps are then refused as usage errors before anything boots.

For strict mode, the [expect] check belongs at the start. sweepCommand calls refuseUnexplainedExpectations on its board before sweeping. matrixCommand loads the base board from matrix.basePath and checks that one, which matches the header comment saying the base board's [expect] is what gets checked. The warning test reuses sim::report::caseKind(check, false), so "unexpected warning" is judged the same way as in the reports instead of through a second definition. For the sweep I scan the baseline verdicts and every SweepBoot's verdicts. For the matrix I scan each outcome's example verdicts. Boots grouped under one outcome are probably alike in their warnings, so the example represents the group. That avoids needing every boot, which may not have been kept.

The matrix reports need per-boot checks, and MatrixResult now has a boots vector that is filled only when MatrixOptions::keepBoots allows it. I set keepBoots to sim::report::kMaxReportedMatrixBoots when a report is requested and leave it at 0 otherwise, so ordinary matrix runs don't hold every boot in memory. I still need to check how matrixRun reports a run larger than that cap.

Tests should pin down these behaviours. With `--junit -` or `--markdown -`, stdout carries only the report, with no table and no "written to" line. Sharing a path between `--junit`, `--markdown`, `--json` and `--out` is refused with exit 2. `--strict` refuses a reason-less [expect] entry with its file and line, and turns an unexpected warning into exit 4 for both sweep and matrix, while without `--strict` the same run exits 0. No report file is created when neither option is given.